Saving a workbook after adding cells can damage the sheet when a row element holds cells whose references name another row. That happens in files that are malformed but still open. When such a row gains a cell and is written out again, its foreign cells can vanish. An edit to one of them can be written on top of the rewritten row. A cell can also appear twice when its number matches a newly created row. Saving should keep every stored cell exactly once, where it stood and with its edit, so the saved file reopens showing the same values.

In `Assemble`, a row that gains cells is rewritten from the end of its start tag to its end tag. Today the cells put inside it come from `cellsOfRow(row.row)`, which selects them by row number. An existing cell is kept only if its offset falls inside the row's span. So a cell sitting in this row's text but carrying another row number is never visited, and since the whole span is replaced, that cell is lost. The loop that places edits as pieces has a matching gap. It skips an edited cell only when `rowOf(cell.row)` is rebuilt and contains the cell. An edited cell lying inside some other rebuilt row therefore gets its own piece over text that the rebuilt row already replaces. The section for rows that did not exist has the reverse problem. It writes every cell with that row number, including existing cells stored in some other row element, and those are then written a second time.

The fix is to decide by position in the text, not by row number, wherever a row is rewritten. For a rebuilt row I want every existing cell whose start lies between `tagEnd` and `endTagStart`, in text order. To get them cheaply I build one list of the non-new cells sorted by `start`, only when some row is rebuilt, and take a `lower_bound` at `tagEnd` for each row. The new cells still come from `cellsOfRow`, but only the `New` ones, and only when `rowOf(row.row)` is this very row record. That way, if two row elements share a number, the additions go into one of them and are not copied into both. Each new cell is placed before the first existing cell of the same row number with a higher column. Cells left over go at the end. Existing cells keep their order even when it is not column order, because reordering cells I did not touch is not my job.

The rule that a cell stored without an `r` and left unedited gets its reference written in the rebuilt row stays as it is. Its position is no longer implied once the row's contents shift. I pull this into a small lambda so the rebuild loop stays readable. `tail` still tracks the end of the last existing cell, so trailing text after the cells is copied as before.

For the edit pieces, I record the spans of all rebuilt rows, sorted by start. For each edited cell I find the last span starting at or before the cell's start, using `upper_bound` with a maximal second member. I skip the cell if it lies before that span's end. This covers an edited cell in any rebuilt row, whatever its number, and it also drops a `rowOf` lookup per cell. Rows are not nested, so checking the one preceding span is enough.

In the new-row section I write only the `New` cells. An existing cell that happens to carry the new row's number stays in the element where it already is, and the edit loop handles it there.

Tests should build a sheet where a row element contains a cell referencing a different row. One test adds a cell to that row, saves, reopens, and checks the foreign cell is still there once with its value. A second test edits that foreign cell in the same save and checks the edit lands exactly once and the part still parses. A third test makes a file where an existing cell is numbered for a row that has no element, adds a cell to that row number, and checks nothing is duplicated. A fourth test adds to one of two row elements sharing a number and checks the new cell appears in only one of them. The shared fuzz check reruns the kept crash inputs through save and reopen, which should cover these shapes as well.